A reply whose asker takes it over, by moving it out from under the session or queue that made it, must still end exactly once when that owner is destroyed first. A reply asked through a session should end Aborted, and one added straight to a queue should end NotSent. Today a refused reply can end up never finishing, so whoever waits on it hangs or misses its outcome.

When the queue refuses a question, it creates a reply and posts a queued call on itself to finish it Aborted later. If the queue is deleted before the event loop runs, that posted call goes with it. A reply the asker took over survives but never emits finished. EndAll finishes only the pending replies, with LineGone. My guess is that a session with no line refuses an Ask this way, and that is the case that slips through. I'll have the queue remember its refused replies in weak pointers, pruning dead or finished ones on each refusal. EndAll will then finish the ones still alive as Aborted. Each reply finishes only once, so the queued call and EndAll can't both end it. The pointers are weak because the asker may delete the reply at any time.

The test covers both owners. It creates the reply with the session's Ask or the queue's Add and detaches it with setParent(nullptr). It then deletes both owners and abandons the reply if it hasn't finished yet. After flushing posted events it expects exactly one outcome: Aborted through the session, NotSent through the queue. A QPointer holds the reply so the test can delete it at the end.